The gapless tests each open the first stream, write it, play some of it, close it and open the next stream in their own way, and they disagree on one detail. Two of them make the device look short of blocks twice, so the part-filled last block is submitted, but the crossfade test never does. Its first stream may therefore end with audio still held back, which the other tests rule out. I want every gapless test to reach "the next stream is open on the same device" through one shared routine, so they all start from the same state.

Each of the three gapless tests does its own setup today. Each calls WaveWriterOpen(44100, 2, 16) and expects kGaplessBuffer, writes the first ramp with WriteAll, plays some of it, calls WaveWriterClose and opens again. The crossfade test writes all of the 44100-frame ramp, plays 200 ms, closes and reopens. It never calls WaveWriterCanWrite. The too-late test calls WaveWriterCanWrite twice before playing 800 ms, and a comment there says why: the device is short of blocks, so the part-filled last block is sent too. The third test, with gaplessTransitions set to 0, plays 400 ms, calls WaveWriterCanWrite twice, then plays another 200 ms.

That third test interleaves Play with the two WaveWriterCanWrite calls, and the crossfade test skips them. So the tests do not agree on where the first stream stands when the second opens. In the crossfade test the last partial block may never have reached the device, which is not how a real stream ends. A decoder keeps polling WaveWriterCanWrite until it is done. What the crossfade test checks about the queued tail may then rest on a partly held-back block rather than on the whole first stream.

I will put the sequence into one fixture method next to WriteInBlocks. It takes the first stream and a number of milliseconds. It opens and checks for kGaplessBuffer, and asserts that WriteAll returns the full byte count. I will compare against first.size() instead of a literal such as 44100 * 4, so the same method serves both the one-second and the half-second ramps. Then it calls WaveWriterCanWrite twice, plays for the given time, closes, and asserts that the reopen returns kGaplessBuffer. I am choosing a single fixed order rather than a hook to run something between writes and play. No test needs anything different there, and a fixed order is the point of the change. The method asserts with ASSERT_EQ inside a void member, so a failed assertion only returns from the method. The caller then goes on to its own checks. That is acceptable here, because the next check would fail too, but it is worth keeping in mind.

The third test becomes the two WaveWriterCanWrite calls followed by 600 ms of play, instead of 400, the calls, then 200. The total play time is the same. Only where the last block is sent moves earlier. Its comment should now say that the device stays open only because nothing is queued, since gaplessTransitions is 0. The crossfade test now sends the part-filled last block before its 200 ms of play. I need to check that its expectations still hold: one open, no close, and the faded output. If they do not, the test was relying on the missing block.

The too-late test keeps its arithmetic. It still plays 800 ms and then 150 ms after the reopen. The padding expectation of 5000 is unchanged, and so is the comment that explains it. In the third test, the check that Hooks().closes is 0 now comes after the reopen, not before it. Reopening should not close the device, so the assertion still means what it did.

What the tests should pin down stays as before. The crossfade test checks that the next stream fades into the queued tail without reopening the device. The too-late test checks that a late crossfade is dropped and the padding grows to 5000. The third test checks that with nothing queued the device stays open, WaveWriterWrittenTime starts at 0, and it reaches 500 after the second stream. All three now start from the same state.